The command-line tool works only on loose CSV files. A project saved by the program (a .kstx file) can be opened only in the GUI, so scripts cannot see which tables a project holds or get at a derived table such as a computed body mass index. Two new commands are wanted. "project show" lists every table in a project. "project export" writes one chosen table as CSV, with the same header and number formatting as the GUI. Bad input must give one clear error line and a distinct exit code. "--help" must describe both commands.

Today the tool has the `methods` and `apply` commands with `-c`, `--output`, `--header` and `--digits full`. The tests run the binary and compare stdout, stderr and the exit code byte for byte. Nothing in the tool reads a project file, so the tables inside one, including derived tables, cannot be reached from a script. I want a `project` command with two subcommands. `show` prints one line per table. `export` takes a table address and writes that table's CSV to stdout.

I want the test fixture to be a real project written the way the program writes it, not a hand-made binary blob. So the test calls `buildMethodCatalog`, loads a small semicolon-separated CSV into a `TTableModel` and applies method 2 to columns 0 and 1 as a child table. It then builds a `ProjectTree` with an owning data node whose `sourceFileName` is "lide.csv", plus the child, and saves it with `writeProjectFile`. If the archive format changes, the fixture follows. This means the test target must link the method catalog, the project archive code and the table model, so the build setup needs updating as well.

For addressing, I use the table's position in the tree: "0.csv" is the root and "0/1.csv" is its child. This probably mirrors how entries are named inside the archive, which keeps export a direct lookup and makes the names stable and easy to script. `show` prints the address, then tab-separated fields. From the expected output I read them as the depth, a numeric kind or method id (109 for the data node, 2 for the BMI child, which matches the method index used), the title, then counts that look like rows and columns plus one more value. I need to check what that last field is before I freeze the format. The data node's title is `Data ze souboru "lide.csv"`.

`export` must give the same text the GUI would. For the derived table, that means headers with units attached ("Hmotnost (kg)", "Výška (m)", "BMI"), a decimal comma and at most four decimals (22,8571, but 20). The source table keeps its plain headers and its values as loaded. `--header` behaves as it does for the existing commands.

For faults, I follow the convention I want pinned down. Usage errors exit with 2: an unknown table address, or `project` with no subcommand. File problems exit with 1: a missing file, or a file that is not a project archive, such as a CSV renamed to .kstx. Every fault writes exactly one line to stderr. The tests pin the exact `show` listing, both exports, these exit codes and the single error line. The help test is extended to require "project show" and "project export" in the `--help` text.